The correction file holds just two short lines, yet loading it reads each line in full, however long it is. A huge or corrupt file can take seconds and gigabytes of memory before it fails. Saving has the matching problem: it accepts a text with a line feed in it, or one of any length, and writes it. The next start then cannot read that file back as it was saved. Loading should fail fast on a line that is too long and never read past the second line. Saving should refuse, naming the field, any text that the next load could not read back.

Right now ReadLine appends byte after byte until it reaches LF or the end of the file, and only then strips a trailing CR. A one-gigabyte single-line file is read whole into a string before anything checks it. Even after the second line, stdio's default buffering may read ahead further than the two lines need. SaveCorrections only checks that each text parses as a Long and fits in range. So "5\n6" or a text of several kilobytes is written as is, and the following load either splits it into the wrong lines or chokes on it.

I'll add one limit, kMaxCorrectionLine, set to 256 bytes. That is enough for a Long with blanks, a fraction and an exponent. Both sides use it, so what saves is exactly what loads. ReadLine must stop as soon as the line grows past the limit plus one, because that one extra byte leaves room for the CR of a CR LF ending. After the CR is stripped, the line is checked against the exact limit. The error is a FileError with its own message id, and LoadCorrections rethrows it with the line context it already builds for value errors. That context moves into a shared variable. I'll also shrink the stdio buffer to about two maximal lines plus the byte-order mark, so nothing past line two gets pulled in.

On the save side, each field is checked before its value is parsed. A line feed, or a length over the limit, is a ConversionError that names the field. A lone CR has to stay allowed and round-trip, and a text of exactly the limit length must load back unchanged. The tests need to pin down several things: refusals leave the old file and no temporary file behind; an overlong first or second line fails with the right count of lines read; and a sparse gigabyte file fails quickly, or loads cleanly when the junk comes after line two.